When the garbage collector breaks a reference cycle that runs through one of our compiled functions, the function can still be reached afterwards, for example from a weakref callback, a finalizer or another object's `__del__`. At that point every one of its fields has been emptied. Reading `__name__`, `__qualname__`, `__defaults__` or `__closure__` misbehaves, and calling the function can reach a module state that has already been released.

Such a function should behave like an interpreter function that the collector has cleared. Its names should read as `''` and its other cleared attributes as `None`. Calling it should still run, or fail cleanly, without touching freed memory.

Right now `func_clear` calls `Py_CLEAR` on every entry of `RT_FUNCTION_OBJECT_FIELDS`, and `func_dealloc` simply calls `func_clear`. That list covers `name`, `qualname`, `code`, `varnames` and `owner`, the module whose `State` the function points into. So after a collection the function keeps its `state` pointer but no longer keeps the module alive. Its getters also go through `load`, which probably assumes the field is non-NULL. A weakref callback that reads `f.__name__` or `f.__defaults__` therefore sees NULLs. A call can go through `f.state` into a `State` that the module's teardown has already freed.

I want each field to say what clearing leaves behind, so I'm adding a second column to the field macro. `name` and `qualname` become the empty string rather than NULL. They can be str subclasses, so they still need clearing, and everything that reads them expects a str. The module pointer, renamed `module_object` so it is not confused with the `__module__` value (now `module_attr`), is kept. Nothing cyclic hangs off it that the module's own clear won't break, and calls need it. Everything else is cleared. Traverse keeps visiting every field, kept ones included, so the collector still sees the cycle through the module. The getters, `get_annotate` and `func_reduce` switch to `load_or_none`, so a cleared field reads as `None`, as it does for the interpreter's functions.

Dealloc can no longer go through `func_clear`, because that now keeps one reference and stores `''` in the names. It gets its own expansion of the macro that does a plain `Py_CLEAR` of every field. In `clear_field_empty`, `PyUnicode_FromStringAndSize("", 0)` hands back the empty singleton, so failure is not realistic. Still, `tp_clear` can't report an error, so if it ever fails I clear the error and leave the old value in place.

Keeping the module alive is also what lets me drop the `StateScope` in `function_vectorcall` and the `current_state()` lookup in `make_function`. The state is now passed in explicitly. Each function stores `f->names = state.constants.data()`, and bodies look names up through it with `RT_NAME(f, …)`. That is only sound if the constants outlive every function using them, and the kept `module_object` guarantees it. `make_code` has no function at hand, so it asks for `str("replace")` directly. `make_function` likewise reads `__name__` and `__builtins__` with `dict_get_string_ref`. With no scope to set up, the vectorcall entry has room for an `enough_c_stack()` check. This covers builds where the interpreter does not watch the C stack; elsewhere Python frames' depth check is enough.

Smaller pieces go along with this. `new_function_type` takes the module and uses `PyType_FromModuleAndSpec`. `closure` and `cells` become `free_value` and `closure_cells`, and `set_closure` becomes `set_free_value`, because "closure" was ambiguous next to `__closure__`. `Obj` becomes `Borrowed`, and `Ref::borrow`, which actually took a new reference, becomes `Ref::newref`. Every caller, such as the class bodies that used `f.closure` and one-argument `RT_NAME`, has to follow. I still need to check the others.

A test should build a cycle through a function and its globals, with a weakref callback or finalizer that runs after clearing. That callback should check that `__name__` and `__qualname__` are `''`, and that `__module__`, `__defaults__` and `__closure__` are `None`. It should also check that `__reduce__` does not crash and that calling the function either runs or raises cleanly. A second test should recurse deeply through compiled functions and expect `RecursionError`, not a crash.